Converting a file in place must not change anything about it except its line breaks. Two cases need pinning down. First, set-user-id and set-group-id bits: the first write into a file can clear them, so a converted setuid or setgid script may quietly lose them. Second, file names close to the file system's name limit: plain conversion should still work and leave nothing behind, while -R, which must create "<name>.bak", should refuse with the backup-name-too-long result before touching the file. Both need tests so that they stay fixed.

The existing KeepsPermissionBits test sets 0751 on a script, converts it to LF, and checks the low twelve mode bits. That covers the ordinary rwx bits, but those are the ones no write disturbs. The bits at risk are 04000 and 02000, which the system drops when a file is written. So I turn the test into a loop over 0751, 04755 and 02755. Each pass gets its own TempDir and file, so no pass starts from the state the one before it left. SCOPED_TRACE(mode) tells me which mode failed. On 02755, chmod may not keep the setgid bit if the file's group is not one of mine. A fresh file normally takes my group, so this should hold, but it is worth keeping in mind if the test flakes.

The second case is the name limit. NameLengthLimitOfTheBackupBuffer already tests the engine's own buffer, with the boundary at 511. This is a different limit: the file system's. A 253-character name is legal, but adding ".bak" makes it too long for a usual name limit. The converted copy should then be written under a shorter work name, not one built by appending to the original. Only -R needs "<name>.bak" itself, and it has to refuse before any step runs.

The new test calls convert_file with keep set first. It expects kConvertBackupNameTooLong and the content "a\n" unchanged. Then it converts without keep, expects kConvertOk and "a\r\n". Finally it counts the directory entries and expects exactly one. That proves neither a work file nor a stray backup stays behind once both the refusal and the success are done. The counting needs std::filesystem and std::distance, so the includes may need a look. The engine's naming of the work file probably also needs to change so the plain conversion passes; the tests describe the outcome, not how it is reached.